The four standalone link predictor classes exposed to Python, StandaloneGraphSageLinkPredictor, StandaloneHeteroGraphSageLinkPredictor, StandaloneHinSageLinkPredictor and StandaloneNode2VecLinkPredictor, cannot be subclassed from Python today. Users who want to wrap one in their own class, for example to add convenience methods, logging or a custom training loop, get an error when they declare the subclass. These predictors should accept Python subclasses, so that a subclass constructs and behaves like the base class while adding its own methods and attributes.

Each of these wrappers is a PyClass specialization that declares only a name and a doc string at the top of the struct, plus its members and methods further down. The PyClass template probably reads a compile-time trait to decide whether the generated Python type carries the base-type flag. These classes do not set it, so Python rejects them as bases. The template probably checks for a static constexpr bool named subclassable, and some other classes in the project may already set it. I should confirm that before relying on it.

The smallest fix is to declare subclassable as true on each of the four classes, next to name. That keeps the choice local to each binding. Turning subclassing on in the template for every type would reach classes that were never checked for it, so I would rather opt in per class. The risk sits in what the template does once the flag is on. Allocation and deallocation have to work for a heap-allocated subtype whose instance has the C++ object embedded, and the subtype may carry a dict. Destruction of the wrapped predictor has to run exactly once. A subclass that overrides __init__ and forgets to call the base initializer may leave the native object unconstructed, so methods called on it should raise rather than crash. That needs a look in the template too.

Tests should define a Python subclass of each of the four predictors. Each subclass should construct with the documented arguments and call an inherited method such as fit or a prediction. It should also set an attribute of its own, and isinstance should hold against the base. Deleting the instance and forcing garbage collection should leave no errors behind.